When a texture listed in the demo resources fails to load, loading just stops with a failure and gives no hint about which texture, which file, or why. Loading should print the texture name, its file and a plain-words reason such as a missing or corrupt file, so a broken asset can be found quickly.

Today `DemoResources::loadTexture` calls `TextureManager::instance().load(row->file, row->target, row->name)`. When that returns null, it returns `Step::Failed` and says nothing. For most failures the manager is silent too: it prints its own stderr line only for an unsupported pixel format. So the person staring at a failed load cannot tell a missing file from a corrupt one. The manager is gaining a `failureReason()` that holds DevIL's error in words for the last failed `load`. I keep a reference to the manager and, on failure, write the texture's name, the path in quotes, and that reason to `std::cerr`. That needs `<iostream>`.

I report here and not inside the manager because its contract says the caller reports the failure, and the caller knows the resource name that matters to the user. The reason should be read right after the failed call, before any other `load` overwrites it. The in-memory branch above it is untouched. The manager's tests cover the reason text. Here, a missing file should probably yield a message containing "cannot be opened".